Two flaws in how a connection to the server is made. While the client waits between connection tries, or while the server settings dialog is open, a monitor's timer can ask for server access and start a second series of tries on top of the first. That stacks message boxes and a second modal dialog, and it can end the program while the user is still fixing the data. Also, a company, branch or user code changed in that dialog is ignored for the coming connection, so the old work context is sent, and an invalid branch entered there is not refused.

Today `ConnectCache` returns early when the factory is already connected. Otherwise it builds the work-context command once, from `gFirma`, `gFiliale` and `gPersonalcode`, before the first try. It then loops through tries with pauses. After enough failures it shows a warning and opens the server dialog modally, resets the failure count and goes on. The pauses and the modal dialog both let window events run. Any timer, such as a register or time-clock monitor refresh, can then call `BeginCacheAccess`, reach `ConnectCache` again and start a second, nested series.

I want the connection to remember that a series is already running. I considered letting the nested call wait, or having it join the outer series. But waiting inside an event pump that is itself nested can't finish while the outer series runs, and joining would still stack dialogs. So the nested call fails at once with a `CacheError` of kind `ServerUnreachable`, and the timer's caller handles it like any unreachable server. The running state has to be cleared however the series is left, whether by success, a thrown error or program end. A small scope guard that sets the flag and clears it in its destructor does that. Once connected, the early return for a connected factory still comes first, so timers use the connection normally.

The second flaw comes from building the command only once. The dialog writes changed company, branch or user straight into the sign-in state, so after `showServerDialogModal` I rebuild the command from that state. The variable can then no longer be const. Building it again also repeats the check on the data. A branch made invalid in the dialog is then probably refused before anything reaches the server, just as bad data are refused before the first try today.

The tests need to pin several things down. In the existing dialog test, the dialog sets `gFirma` to "2", and the sent xecutes must be exactly `S FIRMA=2,FIL=0,PERSONAL="ABC"` followed by `D ^%XTT`, not just two of them. In a new case, a nested access fires once during a pause and once from inside the dialog. Both must fail with `ServerUnreachable`, so the nested failure count is 2. The outer series must still make 4 tries, show one message box and one server dialog, and not end the process. A later access with the server reachable must just work, leaving `factoriesCreated` at 4. In the bad-data test, a second rig sets `gFiliale` to "0,X=1" in the dialog. It must throw and send no xecutes.

The monitors should get a test of their own. A time-clock timer firing during the register monitor's tries must not log a refresh, and the register monitor must not be left marked as refreshing. Once that refresh is over, the other monitor refreshes again.